A log folder for a record is treated as not live whenever it holds only leftovers such as a claim file or a cut-off spectrum part. This also happens when one of those names is a directory. A directory with such a name may hold anything, so the folder should then count as live.

Today takesRecord lists every entry in the folder, including hidden and system ones. It skips the log file, the background file, and anything LogFolder::isLeftover accepts. That check looks only at the name. A directory called ".group_in_use" or "spect1_000009.spc.part0" is therefore skipped as harmless debris, and the folder ends up judged the same as a clean one. Leftovers are always files. A directory that happens to carry a leftover name is unknown content, and it should block the folder in the same way "spectra/" already does. I am keeping the fix at the call site: an entry is skipped as a leftover only when isLeftover accepts its name and QFileInfo on dir.filePath(entry) reports a regular file. I am not making isLeftover itself look at the filesystem, because it works on names alone and other callers probably rely on that. The tests for takesRecord should add a folder named like a claim and a folder named like a part. Both should lead to "group00001_live", while the existing cases for leftover files keep landing on "group00001". While I am in this area I will also drop the duplicated cerrno, cstring and sys/stat.h includes in the LogFolder source.